The file-list counter step is still a placeholder. Every entry for a sent file comes back unchanged, so download counters are never raised and entries without a counter never get one. The step should rewrite the entry for a sent file properly. An existing bracketed counter is raised by the number of times the file was sent. A missing counter is inserted. A Maximus "/t" or "/b" flag behind the name is kept. The result is a line laid out in the usual form: padded name, bracketed counter, then the rest of the original text, byte for byte.

Right now FormatCounterLine ignores the context, the name end and the sent-file record, and returns the entry text as it came in. It pulls in run/terminate.h even though nothing uses it. Anything built on top of it, the file-list update, writes the old lines back, so counts never move. I need to fill it in and switch the include to run/messages.h, because the real version writes debug traces through Debug and Format.

First I have to recognise an existing counter. The left bracket from the settings only counts if it sits in the first 20 columns. I deliberately search for the right bracket from the start of the line, not from the left bracket. If the first right bracket lies left of the left one, or is the same character, there is no field. It must also sit at most 6 columns to the right, which allows zero to five characters inside. It would be tempting to search from the left bracket, but then I would accept fields that should be treated as absent. Descriptions often contain brackets later in the line, and that would change which lines get a fresh counter.

Maximus flags need care in both paths. Only the first slash is tested. It must stand left of the counter's left bracket, or, when there is no counter, within the first 15 columns. It must be followed by 't' or 'b' and then a blank either right after that letter or one character later, which gives a flag two or three characters long. Reads past the end of the line return a NUL rather than going out of range. When a flag is found I append it to the name field after a blank and trace its detection.

To raise a counter, I take the text between the brackets and turn any leading non-digits into zeros, up to the first digit. Then I parse digits until the first non-digit and add the times sent. The addition saturates at the int64 limits instead of overflowing. If the decimal text fits dlcDigits, it is zero-padded to that width. After that, every leading zero is replaced with the lead character. A negative dlcDigits counts as zero. A new counter is simply the times value, padded on the left with the lead character up to dlcDigits.

Assembly is the same in both paths. The name field, plus any flag, is padded with blanks to 12 columns; a longer field is kept whole. Then come one blank, the bracketed counter, and the tail. With a field present, the tail starts right after the right bracket. Without one, it starts after the flag if there is a flag, otherwise at nameEnd. If that start is past the end of the entry, the tail is empty. The name itself always comes from sent.name, not from the entry text.

Tests should pin down several cases:
- a plain entry with no counter, which gets a padded one inserted;
- an existing counter with leading blanks or lead characters, raised and re-padded;
- a right bracket before the left one, and a gap of 7, both treated as no field;
- a left bracket at column 20, which is rejected;
- "/t" and "/bX " flags in both paths, plus a slash at column 15, which is ignored;
- a name longer than 12 characters;
- a tail with trailing text preserved exactly;
- a result wider than dlcDigits, which gets no padding.

The callers that pass nameEnd probably deserve a look too, to confirm it points just past the name.